The space graph window has no way to draw level curves ("curvas de nível") of a surface. A user wants to open the LEVELS dialog from the menu. It should show, next to the space window, the level curves of the last shown implicit surface, or of another shown surface that has a level function if there is none. Curves that are kept should be stored with the surface. If no suitable surface is shown, the user should get a message.

Today TPlot3Win handles its commands, settings and destruction, but it has nothing that opens a levels dialog or a level-curve window. The pieces it needs live in TLevelWin and TLevelsDlg, so the header has to include both, plus <memory> for ownership. I give the window a public ShowLevels that returns false when there is no surface to use. I also add accessors for the level window and the handler, so tests can reach the curves. The space window owns the level window, the handler and the platform dialog as unique_ptrs. CloseLevels drops the dialog first, then the handler, then the window, and the destructor calls it before writing settings.

The awkward part is the chosen record. The user can delete or reorder examples while the dialog is open, so a pointer could dangle. Instead I keep the record's index and its kind, and LevelRecord hands the record back only if the index is still in range and the kind still matches. Otherwise it returns nullptr. The record callback in LevelsHost goes through LevelRecord. A test should open an implicit sphere and run auto levels and several searches. It should check that each point lies on the sphere at its level, and that a level that misses or repeats adds no curves.